Generating route numbers from a master sign asks "already exists, replace ?" for every destination on every target sign. It asks even when the target holds nothing of that destination, so a target with nothing to lose still needs an answer, and a "No" leaves it without the route number. The question should come only when a target already holds something for the destination that would be replaced. Yes to all and No to all should last for one generation run only. Text and picture imports ask the same way, and the three should behave alike.

Today `GenerateRouteNumbers` calls `MayWrite` for each chosen target before writing. `MayWrite` looks at the global `gReplaceAnswer`. If that holds Yes to all or No to all, it answers at once. Otherwise it always puts the question through `window.ReplaceQuestion`, with `SignCaption(target)` and the `ReplaceNote` line, and stores the answer back in the global. It never checks whether the target holds anything for the destination. The answers to all can only be kept from leaking into another command because `OpenRouteTool` resets `gReplaceAnswer` to -1. The text and picture imports work around the same global in their own ways.

The cause is that the decision comes before the write and ignores what is actually there. I want the write itself to decide, through the plan machinery in `plan.h`. `SkrivTextISkylt` takes a `PlanRun*`, asks only where a page that holds something else would be replaced, and returns whether it stored anything. For this tool I open one `PlanRun` of `PlanCommand::RouteGeneration` with `Scope::EntryByEntry`, so Yes to all and No to all belong to the run and end with it. I give the run a question callback that routes to the target's window, keeping the sign caption and appending the `ReplaceNote` line when there is one. The callback needs to know which target is being asked about, so I keep an `asking` variable that I set before each write. That lets `MayWrite`, the `replace.h` include and the reset in `OpenRouteTool` go.

I could keep a pre-check in the tool and skip only the empty targets. That would still leave two places deciding the same thing, and the imports would keep their own variants. Routing all three through a run makes "asked only where something is replaced" one rule. I still test `GetSignSection(DestAt(r.dest).SignData, target)` myself: when the section is empty I pass no run, so the target takes its route number without a question.

The double write needs care. The first write of a run used to be done twice to flush whatever the editor held before the run. Now the first write goes through the run. If it returns false, because of No, No to all or a closed question, I skip the target, and the flush does not happen either. Only after a real store do I write once more, with no run, so it writes what was just stored and asks nothing. `wroteOnce` becomes true only after a store. Loading the font and taking the `EntryInHand` now happen before the first write.

The explicit `gDocumentModified = kTrue` goes. A skipped target should not mark the document, and the store path probably marks it on a real save. I still need to check that in `Save`. The picture import likewise drops its own flag and returns what `Save` returns. A closed question (-1) must count as No.

The test should have the target already holding a route number in some destinations and nothing in others. Yes to all, No to all, a single Yes and a closed question should each lead to exactly one question, for the one destination that has both a route number on FRONT and something held on the target. Under No or a closed question the held value stays. The destination the target held nothing of always takes its number unasked. A destination with no route number on FRONT must stay untouched.